When a Windows host embeds the engine's view in its own window, the view stays blank. A forced redraw does not help. The view should paint inside the host's window as soon as the host asks for a redraw, the same way it paints when it is a visible top-level window.

Today `EngineView::forceRedraw` and `renderOffscreen` both test `window()->isVisible()`. If that is true they call `update()` and return. Otherwise they take the offscreen path. A view whose window sits inside a host window that is still hidden can report visible to the toolkit and still not be exposed. In that state `update()` paints nothing, and the offscreen path is skipped. I want one helper, `onScreen`, that needs the top window to be visible and also, when it has a `windowHandle()`, needs `isExposed()`. A window that has no handle yet falls back to visibility alone. Both call sites use the helper.

The deeper cause is probably that the host reparents with SetParent, so the toolkit still treats the view as a hidden top-level window. The controller code has to adopt the foreign parent before it redraws. Once that is done, the exposure check keeps the offscreen render working while the host window is still hidden. A test should embed the view in a host window that is not yet shown and assert that a forced redraw still produces a frame.